The video player's drop target needs a separate "drag came from this process" flag. The real events guess it from whether Qt names a drag source, and tests simply assert it. The player should instead decide from the dragged data alone whether a device drag is one of this program's own, so that callers and tests cannot vouch for it wrongly.

Right now `CVideoPlayer::AcceptsDrag` and `Drop` take a `fromThisProcess` bool. The event handlers compute it as `event->source() != nullptr`. This test's `Drop` helper builds a `QMimeData` by hand from `EncodeDeviceDragBlock(id)` and passes `true`. Once the player reads the in-process check from the data itself, that hand-built helper stops meaning "the device tree dragged this". The pane test now treats the same encoded bytes inside a plain `QMimeData` as a foreign drag that must be refused. So this test can no longer set the mime bytes itself.

I'll switch the include to the new drag header. I'll have the helper get its data object the same way the device tree does, through the shared factory, and hold it in a `std::unique_ptr` so it is freed after the call. Then it calls `Drop` with the data alone. The grid-play checks after the drop stay as they are. They should still show that a genuine in-process drag of a channel or camera starts playback in both players, so this test pins down the accepted path.